The RCON client tests have become repetitive and harder to maintain than they need to be. Several tests repeat the same two-step connect-and-wait-for-first-status boilerplate. The data-driven test for refused peers builds its table with a hand-rolled lambda, while other test files probably use a shared row helper. There are also two tiny tests that both exercise an unconnected client and could be one. I want this file tidied so the tests read more directly and follow the project's common conventions. Coverage must stay the same, and every current assertion must be kept.

Today several test functions open the same way. They construct a UdpPeer and an RconClient, then call `client.Connect("127.0.0.1", peer.portText(), password)` and expect no failure. Then they wait for the peer to see its first datagram, the initial "status" request. That pair of QVERIFYs is repeated in the byte-on-the-wire test, the WaitSend timing test, the stranger-datagram test and the loss-counting test. In three of them the line is split awkwardly because of the long literal. A small helper in the anonymous namespace can do both steps and return true only if Connect returns no failure and `peer.waitFor(1)` succeeds. The password defaults to "pw", since every caller except the on-the-wire test uses it.

The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function that returns void. Wrapping the call site in QVERIFY keeps the failure reported at the right line. One thing is lost. A failure no longer says whether Connect refused or the status never arrived. I accept that; those cases are rare, and the helper's comment states both conditions. The `&&` short-circuits, so waitFor is not reached after a refused connect.

The connectRefusesBadPeers data function declares three typed columns and a local lambda for the rows. I would rather use the shared text-rows helper from TextRows.h, which probably takes a list of column names and rows of strings, tag first. I need to check its exact signature before relying on it. Its columns are all QString, so the number column becomes text. The test then fetches `number` as a QString and compares it against `QString::number(failure->number)`. That keeps the check exact. For these integer values the decimal text of 13, 380 and 11001 matches one-to-one, so nothing is weakened. The host and port rows stay as they are, including the empty host and empty port edge cases and "no-such-host.invalid".

sendOnAClosedSocketStillRecordsTheCommand and overlappingTimersBothStop both run on a client that was never connected. I can merge them into one test with a comment that covers both points. The test first does the unconnected Send and checks LastCommand and a single `echoed` signal. It then runs the existing WaitSend and advanceTick sequence. The order matters. The Send assertions come first, so the echo count of 1 is measured before WaitSend could add any echoes. I also need to make sure the earlier Send does not disturb the deferral logic that follows. Send should not touch the shared tick counter. That still needs a look in RconClient, but the original timer test never depended on a fresh LastCommand anyway.

Nothing outside this file has to change, as long as TextRows.h is on the test target's include path. If it lives in a separate test support library, the build file probably needs checking so this test links or includes it.

As for what the tests pin down, they are unchanged in substance. The exact request bytes for the given password and command stay checked. So do the roughly two-second WaitSend deferral with four daemon echoes, the record-and-echo behaviour without a socket, the end of the deferral under overlapping timers, and the error number, non-empty description and closed state for each bad peer. Running the suite before and after should show the same pass set, except that the two merged test names are replaced by the one new name.